The light layer forwards control changes only to its host widget's repaint. Nothing outside it can learn that a control moved, appeared, disappeared or changed its picture, or ask whether any control is visible. The bulb ring needs both, so it can repaint and stay in step when bulbs change.

Right now, when a control is adopted, the layer connects the control's changed signal only to the host's QWidget::update. That keeps the host painted. Anything else that draws over or alongside the host cannot see control changes. The layer also gives no way to ask whether it has anything visible; callers can only probe one point with controlAt. The navigation side is gaining a bulbChanged signal, and the code that reacts to bulbs probably needs to know when the layer's area goes stale and whether any light controls are showing.

I will keep the update connection as it is and add a second connection that re-emits each control's rect through a layer-level changed signal. That is cheaper than making callers connect to every control, and it keeps adopt as the single place where controls are wired up. For hasVisibleControl I will use std::any_of over m_controls checking isVisible. An empty layer gives false. A test should check that the layer emits changed with the control's rect, and that hasVisibleControl is false when empty or when all controls are hidden, and true once any one is shown.